The automatic FFT backend choice always takes the first compiled backend that accepts a length. For some lengths, Bluestein beats FFTW, and the threshold is different for float and double. Automatic selection should pick Bluestein for those lengths and take the transform's precision into account. An explicit QORVA_FFT or named backend still wins.

At present select_backend takes only the length, a support rule and a kind label. It honours QORVA_FFT, and otherwise returns the first compiled backend in preference order that takes n. It knows nothing about precision, so it cannot act on measurements showing that Bluestein outruns FFTW on some lengths. Those measurements differ between float and double. I'll declare a separate predicate, prefers_bluestein(n, real, real_bytes), that the selector consults before its preference walk. That keeps the rule testable on its own. The precision is passed as a byte size instead of templating select_backend, so the SupportRule-pointer interface stays as it is. It defaults to sizeof(float) so existing callers still compile. I need <cstddef> for std::size_t.

The bindings should switch to passing sizeof(T) through a templated choose_backend, so double transforms get the double rule. Other callers of select_backend still need a look, since a silent float default for double data would be wrong. Tests should pin that prefers_bluestein differs for some length between 4 and 8 bytes. They should also check that QORVA_FFT still overrides it, and that the choice never lands on a backend that does not support n.